The model dump tool prints each frame's step and particle states, but it gives no energy. The trajectory tests now compare the potential energy a reader takes from a written file against the model's own value, exact to the bit. The dump should therefore give that reference value on each frame line.

At present Print writes "frame STEP" and then one "x y vx vy" line per particle, each number as a C99 hex float, so the tests can compare bits exactly. The written files and their readers now carry a potential energy per frame. ExpectFrameIs checks frame.energy against PotentialEnergy(sim), so the dump's reference output has to carry the same figure or it can't be held against what a reader produces.

I'll add the total potential energy to the frame header as a third field, also printed with %a, so it stays exact to the bit. I'll take it from PotentialEnergy in model/observables.h, calling it without a counts pointer so the energy-only pass skips the square roots. The header comment describing the output format must change to match. Whatever parses this dump output probably needs to read the third field too; that still needs a look. A test should pin down that the energy on each frame matches PotentialEnergy bit for bit.